Estimable asserts behave badly when the parameter is a list. Naming a list element such as process[counter].values(3) does not reliably check the third value the way estimates number their positions from 1. Naming the whole list without an index reports that the parameter "could not be found", which is wrong and unhelpful. It should say that the parameter is a list and ask for one position, giving the valid range. Assert failures also give no location, so a user with several asserts cannot tell which one failed. Each failure should name the file, line and assert label.

Estimable::DoBuild looks the parameter up with ObjectsFinder::Find. When an object turns up, it calls RequireRegistered and takes the pointer from ObjectsFinder::Value. Value returns GetEstimable(estimable), or GetEstimable(estimable, index) when there is an index. Its own comment says it returns null for a list or map named without an index. DoBuild then treats any null target as "could not be found. Have you defined it properly?". So process[counter].values, which exists and is registered, gets the same message as a name that is not there at all. With an index, the lookup goes through the object's GetEstimable(estimable, index). That path is not the one an estimate block uses, which numbers list elements from 1. An assert on values(3) would therefore not be looked up as it is in an estimate block.

The estimate Creator already does this correctly in its private FindListedTarget. That helper numbers vector positions from 1, looks up string-map and unsigned-map keys, and reports a bad index or key at the "parameter" line. I don't want a second copy of that inside Estimable. Reports and profiles probably need the same one-value lookup. So I'm moving it into ObjectsFinder as Element, which takes the owner so faults point at the owner's "parameter" line. On top of it sits SingleValue. SingleValue does the registration check, rejects a list or map named without an index, rejects an index that names several values, and otherwise returns the single estimable or the named element. Creator switches to Element, FindListedTarget goes away, and Value goes away because nothing should take a list-unaware pointer any more. DoBuild becomes simple: a missing object keeps the old "could not be found" message, and everything else is handled by SingleValue.

The message for a bare list needs care. It should say the parameter is a list and that only one value can be named here. It should give the range from 1 to the list's size and show an example such as values(1). An empty list gets its own wording, since there is no position to suggest. That error is located at the "parameter" line, line 15 in the test input, not at the @assert line.

Failures in Execute currently begin with "Assert Failure:" and give no clue which assert fired. I'm prefixing location() so the message becomes "At line 13 in file t.txt: a: Assert Failure: …". The label there is the block's own label, which is process[counter].value when no parameter line is given. The objective-function assert's expected messages change the same way, with its label total. That suggests it already reports its location or is being changed alongside. I need to confirm that.

The tests should pin the following. Every failure message carries the location and label prefix. values(3) in 2000 reads 3, which shows counting from 1 against a list holding 1, 2, 3. A bare list gives the new error at line 15 with the range 1 to 3. The "could not be found" case for an unknown name stays unchanged. The existing single-value cases, such as the last-digit difference and a repeated year, keep their behaviour with the new prefix.